The product card's Fields carries its weight variants as a raw JSON value. The widget constructor has to check that it is an array and dig out "equivalent_to" and "item_code" from each entry while it builds the variant buttons. This spreads JSON parsing into UI code and lets Fields hold shapes that mean nothing. Fields should hold plain, already-read variant data, so the widget only renders it. The buttons must show the same weights and open the same item codes as today.

Today fieldsOf copies item.variantList() straight into f.variants, which is a Json. The constructor then accepts only an array, falling back to an empty one. For up to kMaxVariantLabels entries it reads the grams through productNumberOf on "equivalent_to", defaulting to 0, and reads the code through json::str on "item_code". The reading logic lives in the constructor, so anyone who fills Fields by hand has to know the JSON shape. The header comment admits that "anything else counts as none". I will add a small Variant struct, holding grams with a default of 0 and an itemCode, and make variants a QList of it. The same nearby work turns batch entries into BatchChoice lists, so this fits that pattern.

The conversion moves into fieldsOf. It loops over item.variantList() and applies the same productNumberOf(...).value_or(0.0) and json::str calls, so the values per entry do not change. The constructor then just indexes the list with qsizetype bounds. One thing to check is whether variantList() always returns an array. If it can return something else, I need to confirm that range-for over that Json yields nothing, or add a guard, to keep the old "anything else counts as none" behaviour. Any other callers that build Fields with a Json variants value probably need updating. A test should pin down several things. A non-number "equivalent_to" gives a 0 Gram label. The button click passes the entry's item_code to openDetails. No more than kMaxVariantLabels buttons appear. No variant buttons appear at all when weight is 0.